The catalogue editor struggles with catalogues that have many pages. The tab strip cannot show them all: generated catalogues hide every tab after the first few, and narrow tabs cut off captions and the deceased's names. A page whose tab is hidden is hard to reach. "Uložit katalog" stays disabled while the page being edited has unsaved changes. The save dialog calls a catalogue a generic Kaleno file. "Generovat katalog básní" should also work when no catalogue is open. Each of these needs to be put right and covered by tests.

Right now the page tabs are a TNiceButtonsPanel placed straight in the strip bar. The panel cannot grow past the window, so a long catalogue cannot show every tab. The generator copes with this by keeping tabs visible only for the first pages: its test expects TabVisible to be true only for p < 10. The strip also has an OnGetAlignment hook that keeps the start of a caption like "[12] ..." when the tab is too narrow, which shows that clipped tabs are normal today. The save dialog's filter, kKatalogFilter, reads "Soubor Kaleno (*.katalog)", which does not say it is a catalogue.

I want every page to keep its tab, so the strip has to scroll. I'll put the panel inside a QScrollArea that is not widget-resizable, with the vertical bar off and the horizontal bar as needed. Its fixed height will be the panel's height plus the scroll bar's height. Each tab gets a width that fits its caption and the deceased's name, bounded by kMinPageTab and kMaxPageTab. Choosing a tab has to scroll the area so the whole tab is in view. I could lay the tabs out in several rows instead, but that takes vertical space from the page editor, and hiding tabs is exactly what I'm moving away from. Tabs can still be hidden by hand, so the strip also gets a page menu, "Stránky". Each entry starts with "[n] ". Choosing one opens that page and makes its tab visible again. I'll build the menu on aboutToShow, so it always reflects the current pages.

"Uložit katalog" does not follow edits of the current page, probably because UpdateButtons only runs on catalogue-level actions. The form already has a StateChanged hook for the notice's unsaved state. I'll wrap it: call whatever handler was there before, then call UpdateButtons when a catalogue is open. Replacing the hook outright would break whoever set it first, so wrapping is the safer choice.

Generating with no catalogue open should create a new catalogue. It is named after a dated "novykatalog.katalog" in the temp folder and left unsaved. If the user gives up in the generator dialog, nothing opens. TempFolder may throw. In that case I log the error and fall back to a bare file name rather than aborting. The generator's own test changes too: every generated page now has a visible tab.

The editor tests need to pin down several things:
- **Tabs:** with 19 pages at 1280 px, the scroll area's horizontal maximum is above zero. Each tab's second line equals the deceased's name read from its file, and more than ten samples actually carry a name. Each tab's width minus 8 px covers both the caption and the name, measured in the strip's own fonts. After ChooseTab(19) and then ChooseTab(1), the chosen tab lies fully inside the scroll viewport, mapped from the strip's viewport coordinates.
- **Hidden page:** hide page 7, emit aboutToShow on PagesMenu and trigger the "[7] " entry. Page 7 should become current, its tab visible and in view.
- **Save:** the button starts disabled, then typing into eJmeno and processing timers enables it. I'll capture the filter through a stubbed EditorDialogs().SaveFile, restore the previous stub afterwards, and check that the filter starts with "Katalog Kaleno (*.katalog)" and that saving disables the button again.
- **Generation:** the dialog is modal, so I'll drive it with QTimer::singleShot on QApplication::activeModalWidget. The first run rejects the dialog, and GenerateKatalog must then return false with nothing open. The second run calls Regenerate, records PreviewPageCount and clicks GenerateButton. Then I expect an open, unsaved catalogue titled "Katalog básní" whose page count equals the preview's, which must be more than one.